The test fixtures that build hand-made profiles use a family of structs whose names end in "Spec" (for metadata, samples, tiles and whole profiles), and the tests name their local variables `spec`. In tests, "spec" reads like a specification or an expected result. These objects are the opposite: loosely filled-in inputs that get written to the wire format or turned into a report. I want the fixture types, their helpers and the variables that hold them renamed so the name says "hand-built input profile". Behaviour must not change.

The `kiv_fixtures` namespace has four plain structs today: `MetadataSpec`, `SampleSpec`, `TileSpec` and `ProfileSpec`. Two entry points consume them. `write_profile` turns a `ProfileSpec` into a capnp message, using a fixed segment size when `segment_words` is non-zero. `make_report` turns one into a `ProfileReport` backed by a shared `MadeStorage`. In the query tests, `smp`, `profile` and `run` wrap these, and almost every test holds a local `const ProfileSpec spec`. The sample-profile fixtures expose `sample_profile_spec` and `browser_profile_spec` as well.

The problem is only the name. Next to `Query`, `QueryReport` and expected-value tables, a variable called `spec` looks like the thing a result is checked against. In fact it is the input being fed in. These structs are drafts: partial, hand-filled profiles with defaults such as `schema_version = 3`, a `null_step` switch and deliberately odd cycle values, and they have not yet been through the reader. I'll call them `MetadataDraft`, `SampleDraft`, `TileDraft` and `ProfileDraft`. Local variables and parameters become `draft`, and the fixture functions become `sample_profile_draft` and `browser_profile_draft`, so the vocabulary is one word throughout.

I could add type aliases and leave the old names in place. That would leave two spellings for the same thing, which is exactly the confusion I want to remove. I could also rename only the types and keep `spec` as the variable name. That reads worse, as in `const ProfileDraft spec`. So it is a full rename: the header, the writer and `make_report` (including the `MadeStorage::draft` member), the sample-profile builders, and the query tests. Parameter names in the header declarations change too, so the documentation comment on `make_report` still reads naturally.

There is no logic to get wrong, but there are mechanical details. `ProfileDraft` is one character longer than `ProfileSpec`, and `draft` is one longer than `spec`. Continuation lines aligned under an opening parenthesis therefore shift by one column, or by two where both the type and the variable name come before it, and need re-indenting to stay formatted. This affects the multi-line `profile({{1, {...}}})` initialisers, the `smp` signature, the ternary that chooses a `MallocMessageBuilder`, and the random-profile loop's `SampleDraft s = smp(...)` call. The one-line `LimitCutsGroupsAfterSorting` initialiser gets longer and I need to check it still fits the column limit. Names unrelated to the fixtures, such as `same`, `other_epoch`, `meta` and `unclocked`, stay as they are.

Beyond the files I am touching, other tests or fuzz seed builders probably still refer to the old struct names or to `sample_profile_spec` and `browser_profile_spec`. I need to search the whole project for `Spec` inside `kiv_fixtures` usages and for those two function names, so the build does not break in a target I did not rebuild. Comments that say "spec" when they mean these objects should be updated too. The `null_step` comment needs no change.

For verification, the existing tests are the check. Nothing about the written bytes or the made report changes. So every query test, from the percentile table through the random-profile agreement run, should behave identically to how it does now. I will build every target that includes the fixture header, so a missed reference fails at compile time rather than lingering. I'll run the full suite once to confirm nothing shifted. No new test is warranted for a pure rename.